When a month table holds several entries with the same ID (usually a table created outside the program), reading that entry silently comes back empty, as though it did not exist. Updating or removing by the same ID already refuses with a clear message. Reading should report the shared ID the same way, so the user understands why the entry cannot be opened instead of it quietly vanishing.

Right now `read` runs its query for the ID and returns the row only when `rowCount()` is exactly 1. Any other count gives `std::nullopt`, so a missing entry and an ID shared by two or more rows look the same to the caller. On the write side, `changeOne` already throws an `Exception` when a statement touches more than one row. Its translated message names the row count and the ID and says the table was probably made outside the program. I want reading to give that same message. I'll move the message-building into a small helper, `sharedId(rows, id)`, in the anonymous namespace. `changeOne` and `read` then both throw it, and the text stays in one place under the same translation context.

In `read`, the check for more than one row goes before the existing `!= 1` test. That way zero rows still means "not there" and returns nothing, while several rows throws. This changes the function's contract, so the declaration's comment needs a line saying it throws when the ID is shared. Callers of `read` that assumed it never throws probably need a look. A test should build a table with a duplicated ID and check that `read` throws with the count and ID in the message. It should also check that a missing ID still returns nothing.